When "treat close button as Escape" is on, clicking the window's close button ends the game at once. That is not how the Escape key behaves. Games that disable Escape-to-end, or that read the Escape key themselves, never see anything. Closing the window should count as pressing Escape, so it follows the same rules and games can detect it. With the setting off, the close-button event should still run.

At the moment the pump hook calls input::TakeCloseRequest(). If a close request is pending, it either calls RequestEnd() when m.closeAsEscape is set, or runs PerformEventForAll(kEventOther, kOtherCloseButton). The first path skips the whole Escape pipeline. It ends the game even when key_escape is false, and keyboard_check(vk_escape) never goes true. I plan to have the input layer do the mapping instead. I'll set input::Hooks().closeAsEscape from settings.closeAsEscape in Prepare and drop the member from Impl. When the flag is on, a close probably marks Escape as held rather than queuing a request. The pump then only has to turn a taken close request into the close-button event. I still need to check in the input code that the flag really turns a close into an Escape-down that stays held and never queues a request. Otherwise both paths could fire.

The flag is global, so Release has to reset it to false. Otherwise a later run or test would inherit it. The test should pin down three settings. With defaults, a scripted close before step 3 ends the game after step 2. With close_as_escape on and key_escape false, the game keeps running and sees key 27 on every later step, because Escape is never released. With it off, "close" prints before step 3 and the run finishes all five steps.